After each test in the Chiplink suite, the simulator endpoint is reset to empty, which wipes the machine's configured endpoint. Later programs in the same test group that rely on the group's simulator then find no endpoint. Each test should instead leave the machine's original endpoint in place.

Right now the Chiplink fixture's TearDown closes the driver with Tddli_Close, calls SetEndpoint(""), and resets the answer bound to 0. Clearing the endpoint assumes the machine had none to begin with. That fails when the test group has already configured its simulator under kKey in HKEY_LOCAL_MACHINE: every test wipes that value, and the programs that run after this one lose their simulator. The fix is to read the machine's endpoint once before any test runs and restore that value in TearDown, not the empty string.

I'll capture it in SetUpTestSuite, before any test touches the key, and keep it in a function-local static behind Machine(). Reading it in SetUp would work too, because TearDown still runs after a test that fails partway and puts the machine's endpoint back before the next test. The read only needs KEY_QUERY_VALUE. It returns empty when the key is missing, the query fails, or the type isn't REG_SZ. In that case TearDown falls back to setting "", which is the current behaviour. The buffer is 128 bytes, and I pass one byte less than that as the size so the zero-filled last byte always terminates the string. It is still worth checking that SetEndpoint("") really means "none". A good check is to confirm the SimulatorEndpoint value matches its starting value after the suite finishes.